The editor's open dialog always starts in whatever folder Qt last used. Callers cannot point it at a folder, so opening from a known place means browsing there by hand. The editor also cannot ask the user for a colour through its dialog layer, so upcoming features like the New dialog cannot pick colours, and tests cannot script that choice. Both dialogs should be askable and scriptable in tests.

Today UiServices::AskOpenFileName takes only a parent and a filter. QtUiServices passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog opens wherever it last was. I'll add a startFolder parameter before the filter and document that empty keeps the old "where it was last" behaviour, so callers that don't care just pass an empty string. I'm changing the signature rather than adding an overload. Every implementation is a pure-virtual override, and one signature keeps the fakes simple.

For colours I'm adding AskColor(parent, initial), returning std::optional<QColor>. The header then needs QColor and <optional>. In the Qt implementation QColorDialog::getColor returns an invalid colour on cancel, and I map that to nullopt so callers never test isValid themselves. Every UiServices subclass must follow. The test fake should record each open dialog's start folder and filter and count colour dialogs. It should answer colours from a queue, with an empty queue meaning cancel. The benchmark stub just returns empty or nullopt. Tests should pin down the folder and filter passed to the open dialog, and that a cancelled colour dialog leaves the caller's state unchanged.